When the phone being copied by One-Click Copy is unplugged or stops answering mid-run, and another phone (or none) is shown afterwards, the run still affects the page. It can put "done" marks beside the new phone's entries. It can read the backup with the new phone's system version and keep going with the old file service. It can also leave the documents' rows and records in memory. The result is that a page claims a copy that never happened.

I want the page to carry marks only for the phone it shows. When a run's phone leaves, the run should end cleanly. Its closing message should name the phone, say it went during the copy, and report what was and was not copied.

Today `ShowDoneMark` puts the tick on a label unconditionally. `ResetOneClickCopyMarks` deliberately skips its reset while a run is under way, because the older idea was that a run's marks describe the device "as it was attached then" and survive a detach. That idea breaks once another phone can be shown in the meantime. The marks then sit beside a different phone, and a reset is suppressed for a phone that was never copied. In the same way, `ResponeTopBotton_OneClickCopyScan_BackupFinish` hands the thread whatever `m_pAfcService` is current. `RunOneClickCopyDocuments` reads `m_strProductVersion` at the moment the documents step runs, and that may be the next phone's version, which lays out backups differently.

The root cause is that nothing records which phone a run was started for. The window already has a notion of a showing, through `m_nShowing` and the new `JobPhone` with `ShownPhone()`, `PagesShow()` and `PhoneGoneText()`, which the Privacy Clean scan also adopts. I'll capture `m_oneClickCopyPhone = ShownPhone()` when the scan button starts the run, and test `PagesShow(m_oneClickCopyPhone)` wherever the run touches the page or the device. Comparing against a showing counter is better than comparing names or UDIDs: the same phone detached and reattached is a new showing and has not been copied, which is exactly what the task asks for.

With that in place, `ShowDoneMark` returns early when the run's phone is no longer shown. `ResetOneClickCopyMarks` can then drop its running-run guard, since a stale run can no longer paint over the reset. At the backup-finish step, if the phone is gone, the copy thread gets an empty `AfcService` and `SetStop(true)`, the same path a vanished destination folder already takes. That way it ends before its first file rather than writing through a handle to a departed device. The documents step takes the version from `m_oneClickCopyPhone.strVersion` for both the per-kind lambdas and `CheckIosVersion`. The documents come from the run's own backup, so they are still that phone's and can still be written to the destination whichever phone is shown.

`EndOneClickCopyRun` changes in two ways. First, it clears the document tables and the document reader's records via `twbackup::ClearScanTables` and `ClearRecords`. Those rows exist only as a path to the files and should not linger as another phone's data. Second, the message is built as text rather than emitted inline. When the phone went, the text is prefixed with `PhoneGoneText` plus "during One-Click Copy." If there were no shortfalls, it says everything chosen was copied all the same, because the page carries no marks to tell the user that. The closing or agreed-close suppression stays as before.

Edge cases to watch:
- The phone leaves before the backup finishes. The thread stops, `CopiedCount()` is probably zero, and the message reads "copied nothing" unless document kinds were copied.
- The phone leaves after the media step but during documents. The marks for remaining kinds are skipped, while the files still land.
- The same phone is replugged. That is a new showing, so it counts as gone.
- No phone is shown at all. `PagesShow` requires `PhoneShown()`.

`ClearPagesOfPhone` presumably resets the marks on leave, and I still need to check that it is called in both the detach path and the switch path.

The new phone-left test should pin down these cases:
- After the first phone leaves mid-copy, whether held in its backup or in its copy, none of the One-Click Copy GIF labels carries a pixmap on the second phone's page.
- The document tables are empty.
- Exactly one warning names the first phone.
- A run that completes on a still-shown phone still shows its marks.